Several reliability tests each build a demo plant by running the demo-database tool and then copy the machine's ODBC driver list into the plant folder, each in their own slightly different way. The wanted outcome is one shared, consistent way to do this in every test, so the setups cannot drift apart.

In SetUpTestSuite this fixture creates a PlantFolder, starts rollcheck-demo-db with the plant's databasePath, waits up to 120000 ms for it, then removes any odbcinst.ini in the plant and copies /etc/odbcinst.ini over it. The secrets tests repeat the driver-copy step inline. One of them removes the file first and the other does not. If a file were already there, QFile::copy would probably refuse to overwrite it, so the two copies could behave differently. I want to move both steps into shared helpers in the reliability support code: makeDemoPlant for building the demo plant, and useMachinesOdbcDrivers for the remove-then-copy. I am also renaming the header to ServedPlant.h, which means every file that includes ReliabilitySupport.h needs its include updated.

Putting the remove-before-copy into the helper fixes that ordering for every caller. The demo-db wait and the driver copy should keep their current behaviour. makeDemoPlant should probably call useMachinesOdbcDrivers itself rather than copying the file by its own code. The existing suites already act as the test: the plant opens with the real drivers, and the failed FreeTDS login still happens.